When a damaged analytics database is met at start, a salvage mark is written and the damaged file is then moved aside. The mark counts as written once its bytes are in the file, even if the folder holding it was never flushed. After a power loss the mark may be gone while the damaged file has already moved, and stored events can be lost. Until the mark's folder is flushed, the damaged file should stay where it is. Start should fail and say why, and a later start should carry on cleanly.

The room test in `SalvageRoomTest` covers two cases today. With no room at all, the mark cannot be written, so the damaged file stays and no `.salvage` file exists. With room for the mark only, the file moves to `.damaged-1`. Both depend on `SetAsideFileLimit`, which limits file size. A size limit cannot make a folder flush fail, so nothing checks what happens when the mark's bytes land but the directory entry is not durable. The salvage code should fsync the mark's folder and treat a failure there as "the mark could not be written". The case I want to pin reports it as "could not be written (flush folder: ". That code still needs a look, and probably a change.

To cause that failure I'll interpose `fsync` in the test binary. It finds the real one with `dlsym(RTLD_NEXT, ...)`. When a global `gFolderFlushFails` flag is set and `fstat` says the descriptor is a directory, it fails with EIO. Ordinary file flushes still go through. I set the flag only around `open()` and clear it right after, so test setup and later checks are not affected. Failing only on directories keeps the mark file itself flushed, which is the exact state I care about: the bytes are there, but the name may not survive. One thing to check is that SQLite may also fsync directories during open. If it does, those calls fail too, and the expected message must still come from the salvage step.

The new case uses `RLIM_INFINITY` so room plays no part. It expects no move, with the damaged bytes unchanged, no `.damaged-1`, and both starts failing with the flush-folder message. Unlike the no-room case, the `.salvage` file does exist afterwards, because it was written and only its folder flush failed. So the `.salvage` existence check becomes an equality with `folderFlushFails` rather than a flat false. The second start must not treat that leftover mark as proof that a copy exists. The mark names a copy that is not there, so start should drop it and go back to the same failure rather than moving the file.

The `Case` struct gains a `folderFlushFails` field, and the two existing rows set it to false, so their expectations stay as they are. Beyond the test, the production salvage path needs the folder flush, an error text that includes "flush folder: ", and a start that forgets a mark whose copy is missing.